In the lane loop of `plan_lane_operand`, a set-word statement is dispatched only after the loop has checked for infix and conditional nodes. Set-words are probably the most common statement kind in the plans that reach this loop, so almost every statement pays for tests that cannot match before it reaches its handler. I want set-words recognised first, with exactly the same behaviour as today: literal runs, quiet sets, and framed sets when the value is a call. The branch's comment should also describe what it does, since it handles the framed case too.

The loop reads `kind` from the current node and walks an if/else chain. That chain tests `K_INFIX`, then `K_COND`, and only then `K_SET`, ahead of `K_RETURN` and `K_SETPATH`. The set-word branch itself does several things. It calls `check_native_stack()`. It then tries a run of `SET_LITERAL` nodes through `plan_set_literal`, updating `pos`, stepping `n += 2`, and writing `where->data1` for each node before it hits `continue`. If the value is not a `K_CALL`, it tries `plan_quiet_set`, and otherwise it falls back to `plan_set_framed`. Nothing in this branch is wrong. The only cost is where it sits in the chain.

Each branch tests the single value `kind` for equality, so the branches exclude each other and their order has no effect on meaning. I can move the whole set-word branch to the top without changing its body. The `continue` still resumes the enclosing loop, and `next` is still set only on the quiet path. I thought about turning the chain into a `switch`. That is a larger edit to a hot loop, and whether the compiler would build a jump table for these kind values is unclear, so a plain reorder is the smaller and more predictable step. I will also reword the comment, because the old one speaks of "the quiet one here, where it saves no registers", yet the branch also runs the framed path in line.

Nothing else should need to change, though I should still check that no other dispatch site relies on this order. Tests should pin down that behaviour is unchanged across several cases. One is consecutive literal set-words, including a run that stops at `end` (the `n->end < end` bound), with `where->data1` still tracking `pos`. Another is a set-word whose value is a call, which takes the framed path. Another is a quiet set whose `next` skips by `n->aux`. Finally, set-words should be mixed with infix and conditional statements in one body, so that the reordering visibly leaves the other branches as they were.